Video web copies are always made with the same fixed size cap and time budget, so users have no way to choose a smaller or larger long side, or to give the transcode more or less time. These limits should follow the run's settings. A video made under one cap should be made again when the cap changes, not reused.

At present MakeFreshVideo fills a TWebVideoOptions with only the stop flag and the progress hook. The web-video encoder therefore falls back to its own defaults for long side and time. TModernImageOptions now carries video_max_side and video_seconds_per_minute, defaulting to 1920 and 600. I want both passed into web.max_long_side and web.seconds_per_minute. Passing them alone is not enough, though. ProduceOrReuseModernImages reuses a manifest entry whenever FindModernEntry matches and the outputs are present. After a cap change, an old copy would silently survive.

The manifest entry gains video_max_side, and FindModernEntry is meant to compare it with options.video_max_side. My job here is to record that value on each result. A reused entry carries its stored cap forward. A fresh one stores options.video_max_side only when a web copy was really made, and 0 otherwise, matching the manifest's rule that the cap is 0 without a copy. Old version-3 entries with a web copy read as 1920, and those without one as 0. The time budget is not recorded, because it does not change the output's shape. Tests should cover three cases: a cap change forces a re-encode, an unchanged cap reuses, and a video with no web copy records 0.